The Download Data window's title shows the port and baud rate from VARNIX.CFG, but it reads the file with its own rules, which differ from how the download reads it. The title can therefore name a port and baud rate the download will not use. It may also show a caption for a file the download rejects, for example one with a comma after the baud rate. The caption should always report exactly what the download will use, and show no port at all when the download cannot use the file.

Today portCaptionOf takes only the first line of the file, which load gets with readLine(4096). It cuts that line at the first comma, skips leading spaces and tabs, and splits at the first space. Anything after that space, even non-digits, becomes the baud rate. The download works differently: ReadPortSettings takes the first two words, requires the second to be decimal, limits the port name length, and rejects a rate that is not positive. So "COM1 9600,ignored" gives a caption but no download. A tab between port and rate gives no caption, while the download accepts it.

I don't want to patch the caption parser toward the library's rules, because the two would drift apart again. I'll move the parsing part of ReadPortSettings into a ParsePortSettings(std::string_view) that works on text and is declared next to it, truncating to kMaxSettingsBytes the way the file read does. ReadPortSettings then delegates to it. portCaptionOf takes the file's bytes and builds the caption from the parsed port name and QString::number of the baud rate. load reads up to 4096 bytes instead of one line, since the words may be split across lines. I still need to check that the library's own read limit fits inside that 4096.

The header comment and parameter name change to match. The test should check that leading blanks and a tab separator give "/dev/ttyUSB0" and "9600". It should also check that "COM1 9600,ignored" now returns no caption, because the download rejects it.